When a segment is closed, each stored poly-line's bounding box is found by reading all of its points a second time. Long vector runs, which can be millions of points, pay for that extra pass. I want each poly-line's box built as its points arrive, with no second read. The box must still be exactly the box of that poly-line's own points, whatever path produced them: single line commands, vector runs in any coordinate mode, runs cut across input refills, moves, and NaN breaks through the API. I also want a benchmark that shows what storing vector runs costs compared with parsing them alone.

Today `dump_poly_line` shrinks the buffer and builds `GEOMPolyline(poly_line_length, points)`. That constructor calls `set_bounding_box(n, points)`, which reads every point again. Points get into the buffer two ways. `append_poly_line_point` copies one point. `append_lines` is the batched path the parser uses for runs. `append_lines` already keeps a running box in locals, using selects, but it seeds that box from `segment_update_min`/`segment_update_max` and writes the result back there. So the box it tracks is the segment's, not the poly-line's. I can't hand that box to the poly-line: a second poly-line in the same segment would get a box that includes the first one.

My plan is a file-level `poly_line_box` that belongs to the current poly-line. `append_poly_line_point` grows it. `append_lines` seeds its locals from it, stores them back into it, and then merges them into the segment's box with min/max. That merge is correct because the poly-line's earlier points are already in the segment's box. `dump_poly_line` passes the box to a new `GEOMPolyline` constructor that takes a `PointBox` and sets the box directly. The box is reset wherever the buffer is reset: in `dump_poly_line`, `init_segment_structure` and `cleanup_ldf`. If it isn't, the next poly-line, or the next test case after a cleanup, starts from stale bounds. The constructor that reads the points can stay for other callers.

Refills are the subtle case. A run longer than the parser's batch, cut by input refills, reaches `append_lines` several times for one poly-line. Seeding from the poly-line's box carries the bounds across those calls. A move or a NaN has to end the poly-line so the box starts fresh. In `append_lines` the NaN test comes after the point is written and counted. So I need to check that the inner loop's selects and `PointBox::grow` treat a NaN component the same way. Otherwise the new box and a box grown from the stored points could differ. That is probably fine, since NaN comparisons fail in both, but the test should settle it.

The test walks each poly-line in the closed segment, grows a `PointBox` from its stored points, and requires the minimum and maximum to match exactly on every axis. It also checks the number of poly-lines. The cases are LF/LG one command at a time across a move; mode 0, 1 and 2 runs, including values outside the 12-bit range and a run after a line; a 5000-point run that crosses refills; and API points with a NaN after a move to the origin, which should give two poly-lines. Each case resets the parser and store first, so a leaked box would show up.

For the benchmark I'll add a vector-run stream of a configurable size, taken from a third argument that defaults to 100 MB. I'll time it in thread processor time, paired between the parser feeding the store and the parser handing each line to a counter. The report gives MB/s for both, so the cost of storing is visible.